When a database export onto an existing file is cancelled, the existing file is deleted today. The user loses a file they had before and gets nothing in its place. A cancelled or failed export should leave any earlier file exactly as it was, and it should not leave temporary files behind.

Today the export test writes a read-only file, exports over it, and then cancels a second export. It then expects the output directory to be empty. That expectation is the problem: cancelling wipes out a good earlier copy. The same concern is showing up elsewhere. New-database creation should keep the old file when writing fails. Print output should keep a stale file when the template is missing. The direction is to write to a separate file and replace the target only after the write completes. A cancel or error should then just discard the partial file.

In this test I'll snapshot the bytes after the first successful export. After the cancelled export, I'll check that the file still matches the snapshot. I'll also check that the directory holds exactly one entry, so no temporary file survives. The read-only case matters: the replace step has to succeed where the original is 0444, which the first export already covers. The test name needs to describe the new outcome.